When a data set fetches its rows on demand and the user inserts and posts a record before the cursor has given all its rows, the cursor can later return that same row again. This can happen for a row of the data set's own transaction, or for one committed under read committed. The row then appears twice in the data set. Each posted record should appear exactly once, however the fetch and the insert interleave. To tell such rows apart, the data set code needs to know whether a SELECT returns one row per table row. The statement-word helpers in this SQL-text file must therefore be usable from there.

In this file, TopLevelWords, HasWord, SelectsDistinct, OneRowPerTableRow and WithHiddenColumn all sit inside one anonymous namespace. That namespace closes just before the window statements section. Nothing outside this translation unit can call them. TopLevelWords returns the upper-cased words of a statement that lie outside brackets, quotes and comments. OneRowPerTableRow uses those words to report whether the SELECT has no DISTINCT, GROUP BY, HAVING or UNION at top level.

The data set now has to decide which fields tell the rows of SelectSQL apart. It needs this to recognise a fetched row as one it inserted earlier. Identity fields only identify a row when the statement yields one row per table row. A DISTINCT or GROUP BY result has no such correspondence. The data set code lives in another translation unit, so it needs exactly the test OneRowPerTableRow already performs. Copying the word scanner there would duplicate the comment and bracket handling and let the two drift apart. I would rather give the existing functions external linkage and declare them in the shared header. The header already declares helpers like HasNonBlankLine, so it is a natural place.

The rearrangement is small. I move WithHiddenColumn up, next to OrderCondition, and close the anonymous namespace right after it. TopLevelWords, HasWord and OneRowPerTableRow then follow at namespace scope, and their definitions must match the header declarations exactly. HasWord takes a const char* word. SelectsDistinct is only an internal step of OneRowPerTableRow, so I keep it file-local by marking it static. The descriptive comment on OneRowPerTableRow moves into the header, where callers will read it. The body of WithHiddenColumn does not change, so its star-to-qualifier rewriting and comment skipping behave as before. I still need to check that no other translation unit defines functions with these names at external linkage, since that would now clash at link time.

The rest of the work is elsewhere. FetchRecordToCache reports whether a fetched row counted. Fetching loops skip rows already inserted ahead. The list of records inserted ahead is cleared at the end of the data. A virtual hook tells whether the insert reads its row back. The SQL parsing here only feeds the identity decision, and it keeps its current behaviour.

A test should reopen a data set that fetches on demand and insert a new ID at the first record while the cursor still has rows to give. It should post, then fetch to the end. The new row must appear exactly once, and the record count must match the model. The model test's reopen step with an ID covers this. It is also worth a case where the statement uses DISTINCT or GROUP BY, so OneRowPerTableRow is false. The data set must then not claim to recognise the row by its fields. A DISTINCT inside IS NOT DISTINCT FROM must still not count as SELECT DISTINCT.